Two test helpers each carry their own copy of the code that decodes a PNG with libpng as the reference: the in-memory read callback, the quiet error and warning handlers, the setjmp recovery and the expand, strip-16, gray-to-RGB and opaque-filler setup. The copies have already drifted. One also reports the bKGD background colour. The other reads non-interlaced pictures row by row, counts the rows it got before an error, and rejects output that is not RGBA. Please keep one libpng reference decoder that both helpers use, with the same 8-bit RGBA output, completion flag and background colour, so the reference cannot quietly differ between suites.

Today `Libpng` in the PNG test support file calls its own `ReadWithLibpng`. That function wraps the file in a `MemorySource`, installs `QuietError` and `QuietWarning`, and recovers through `setjmp` on an error. It reads the header, records the bKGD colour through `Background` and `To8`, applies the transforms, and decodes the image with `png_read_image` into an `Rgba`. The comparison test file has a near-identical `ReadWithLibpng` that fills a `LibpngPicture` instead. That version has no background handling, but it checks `png_get_rowbytes` against width times four and reads row by row when there is only one pass, so it can report how many rows arrived before a truncation. Two hand-written libpng paths serve as "the truth" and differ in small ways. That is the problem to remove.

My plan is a single `libpng_reference::Decode` in a support header that returns a `libpng_reference::Picture`. It has to be a superset of both copies: `complete`, `width`, `height`, the `rgba` buffer and the row count the comparison test relies on, plus `hasBackground` and `background`. I considered keeping `png_test::Rgba` as the output and making the comparison test use it. But `Rgba` lives beside the compositor code and has no row count, and adding one would spread decoder details into it. A small reference type that `Libpng` adapts is cleaner. That makes `Libpng` a thin copy: move the pixel buffer, copy the flags and dimensions, and copy the background array with `std::copy`. I need to check that `<algorithm>` and `<iterator>` are reachable from this file. I also need to check that `Picture::background` has the same element count and type as `Rgba::background`, otherwise the copy overruns or truncates.

The background logic must keep its current placement and meaning in the shared version. It runs after `png_read_info` and before any transform is set, so `png_get_bit_depth` still reports the file's depth. Palette backgrounds index into PLTE and are ignored when the index is out of range. Colour types scale each channel, and gray is spread to all three channels. `To8` shifts 16-bit samples, passes 8-bit samples through, and scales lower depths by 255 over the maximum. Moving this into the shared decoder means the comparison suite now also pays for it, which is harmless.

The error path matters most. The `setjmp` frame must still hold nothing with a destructor, so the picture stays owned by the caller. Row pointers are probably best kept in a caller-owned vector too, as the comparison copy already does. After this change, `Libpng` gains the single-pass row-by-row read and the RGBA rowbytes check. On a truncated non-interlaced file, the rows decoded before the error stay in the buffer and the rest stay zero, with `complete` false. That matches what `png_read_image` left before for those rows. The width and height are already set by then, so callers see the intended dimensions either way.

Once the helper is gone, the anonymous namespace in the support file is empty, and `<png.h>` is no longer needed there or in the comparison test. `<csetjmp>` is also unneeded in the test, and I drop those includes. The comparison test switches to `libpng_reference::Decode`. Any use it makes of `reference.rows` or `reference.rgba` still needs a look against the new field names. The build files probably need the new support source and the libpng link moved to wherever it is compiled.

Tests should pin down a few cases. Both suites must still agree with the decoder on the existing fixtures, including interlaced ones. bKGD must come out right for a palette image, a 16-bit gray image and a low-depth gray image, and a palette index past the end must leave `hasBackground` false. A truncated non-interlaced file must report `complete` false with the correct row count and the correct leading rows.